The copy logo shows its hover text with Qt's stock tooltip. Every other tooltip in the desktop app goes through the app's own tooltip handling, so this hint looks and behaves differently from the rest. It should use the same tooltip as the rest of the app.

Right now `copy_logo` wires `on_hover` to `QToolTip::showText(at, hover, logo)` and `on_leave` to `QToolTip::hideText()`. So this one widget bypasses whatever shared tooltip mechanism `OrvantaApp` provides. The results table already includes a tooltip header, which suggests the app has a central tooltip path. I want the copy logo to route through `app.tooltip_show(hover, at)` and `app.tooltip_hide()`. Then its look and its show/hide lifecycle match other hints, and the `QToolTip` include can go. The lambdas capture `app` by reference, the same way `on_click` already does. That is fine as long as the app outlives the logo, which it probably does. The logo pointer is no longer needed in the hover lambda.

Separately, `ResultsTable::copy_table_to_clipboard` duplicates what `copy_text_to_clipboard` does: it sets the clipboard and logs. I'll call the shared helper instead. A test should check that hovering the logo shows the app tooltip with the given text, and that leaving hides it.